The file layer can replace one file with another, but it has no way to rename a file that refuses to overwrite an existing target, and no way to give a file a second name. Installing packages needs both, on Windows and POSIX alike.

Today the Windows file-system layer has fsys_replace, which puts a source in the target's place in one step and keeps the target's attributes. There is nothing for a plain rename that fails when the target exists, and nothing for a hard link. I'm adding fsys_move with a replace flag. It maps onto MoveFileExW with MOVEFILE_WRITE_THROUGH, and MOVEFILE_REPLACE_EXISTING is added only when asked. I'm also adding fsys_link on CreateHardLinkW. Note that its argument order is target first and source second. Both primitives return false on null paths.

Reusing fsys_replace would not work here, because it is built to overwrite and to keep the target's attributes. The POSIX side needs matching code: renameat2 with RENAME_NOREPLACE, and a link-then-unlink fallback where the flag is unsupported. The header needs declarations for both functions. The file layer's file_move and file_link can then share one helper that resolves the two paths. Tests should check that a non-replacing move fails on an existing target and leaves both files untouched. They should also check that a replacing move succeeds, that a link renames the link itself and does not follow it, and that a hard link shares its content with the original.